When `generate` is given `-` as OUT.wav, the "Wrote ..." summary goes to standard output and lands inside the WAV stream being piped. The summary should go to standard error in that case, so the audio on stdout stays a clean WAV. The help text should also say that '-' means standard output and that a FIFO or device is written to rather than replaced.

Today RunGenerate ends by writing "Wrote " plus files[0], the summary and any level text to io.out, whatever the destination is. Once the WAV itself can go to standard output, that line lands in the same stream as the audio. Anything reading the pipe gets text mixed into the WAV data. The fix is to send the summary to io.err when files[0] is exactly "-" and keep io.out for every other name. I would rather choose the stream at that point than drop the summary for "-", because users still want the confirmation. The OUT.wav help text needs to say that '-' is standard output and that a FIFO or device is written to, never replaced, so users know replace-on-completion does not apply there.

The sweep command's RunGenerateSweep ends with the same kind of summary line, so it needs the same choice of stream. Other generators should probably be checked for it too. A test should run generate with "-" and check two things: standard output holds only the WAV bytes, and the "Wrote - ..." line shows up on io.err. It should also confirm that an ordinary file name still reports on io.out.